Writing large output files goes through many small 8 KiB writes to the stream. That costs more system overhead than it needs to, and the file ends up held in small pieces of memory. The file should reach the system in much larger whole blocks, so that writing it and renaming it into place are cheaper.

OutputBuffer collects a file's text and hands it to the stream in whole blocks of blockSize, which is 1 << 13, or 8 KiB today. Whole blocks keep each write ending on a page boundary, so the next write does not share a page. But every block is still a separate write to the system. With large files, that many writes adds up, and it leaves the file in small pieces of memory that the system writes out and frees more slowly when the file is renamed into place. I'll raise blockSize to 1 << 16, which is 64 KiB. It is still a power of two, so blocks still fill whole pages, and the class comment needs to say 64 KiB and give the new reason.

The read side has the same kind of cost. The reader's data_ array is also 1 << 13, and I'll raise it to 1 << 15 with a note that each read costs more than copying 32 KiB. Anything that sizes a buffer on the stack from blockSize probably needs a look, since the block is now eight times larger. A test should pin down that every write except the last is exactly blockSize bytes, and that output shorter than one block, or exactly one block, comes through intact.